The navigation actions ("next/previous untranslated", "with comment", and so on) still carry old Hungarian-style "mnu" object names. Other controllers and the tests are moving to descriptive camelCase names ending in "Action". These should match, so lookups by name stay consistent across the app.

In NavigationController's constructor, each move entry gets two actions, one for forward and one for backward. Each object name is built from a prefix, "mnuNext" or "mnuPrevious", plus the move's name. So the untranslated move gives "mnuNextUntranslated". KeepController is switching to names like "historyAction" and "takeDraftAction". The naming scheme should read the same way: a lower-case verb first, then the move name, then an "Action" suffix. That gives "nextUntranslatedAction" and "previousWithCommentAction". I keep the names generated rather than writing out each one. That way every move in the table picks up the new scheme and none can drift. The shortcut built from move.key stays the same, and so do the text and the slot.

Anything that looks these actions up by name has to change with them. The DailyTools tests find and trigger them through f.control<QAction>, so their rows and the save-on-move test need the new strings. I should search the project for any remaining "mnuNext" or "mnuPrevious" references. The existing move tests cover part of this: they fail if one of the names they use doesn't resolve.